The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, and short functions sit on one line in some places and across several in others. In the colour helper class, the four channel getters and the `argb` signature are examples. I want the whole codebase brought to one consistent layout without changing behaviour, so that diffs stay readable and formatting stops being a point of review.

In this header, `getAlpha`, `getRed`, `getGreen` and `getBlue` are each written with the whole body on the signature line. Each is a static constexpr function that masks the packed colour with 0xFF, the first three after shifting it. The `argb` declaration, with its four `std::int32_t` parameters, also runs past the width the rest of the code uses. The same pattern shows up in the byte array writers and readers, the PNG decoder's guard clauses and several test helpers. So this is a project-wide layout pass, not something local to this class. I plan to give each getter's body its own line. I will wrap `argb` after `green`, with `blue` aligned under the first parameter, matching how long calls and conditions are being wrapped elsewhere. Hand-tuning a few long lines is not enough, because it would leave the one-line-body inconsistency in place. Lambdas such as the `size` helper in the PNG code can stay on one line.

Nothing semantic may move. The shifts by 24, 16 and 8, the 0xFF masks, the casts, the `bits` calls in `rgb` and `argb`, and the comment about components being neither clamped nor masked all stay exactly as they are. The other files need the same treatment in the same pass, and the formatter configuration probably needs a look so it matches. No new test is needed. The existing colour, byte array, bitmap and PNG tests should pass untouched. A formatting check, if the build has one, would keep the layout from drifting again.